Which fields count as meters, and how a meter's bar position follows from a stored byte, is decided in several places: the editor model, merge planning, the command line and both GUIs' bar lookups. Each is written its own way. One shared answer is wanted, so every client agrees on meters and bar positions.

In the editor model today, `textChanged` and `show` test `fields[field].meter` directly. `show` then works out the bar position itself as `shown * meterStepsPerUnit`, where `shown` is `heldMeterByte(byte)`. The merge plan and the command line probably repeat that flag test. The bar lookups in both GUIs choose between a Life and a Power bar by comparing names. I want a single place that says whether a field is a meter, asked by index through `isMeter(field)`. I also want one helper in the meter rule that turns a byte into a bar position. The model then calls `meterPositionOfByte(byte)` on the raw byte.

That helper holds the byte itself, so the position stays the same as before. A byte above the limit still draws the bar at the held value, not the raw one. For a non-meter field, `textChanged` still returns early and `show` never calls `showMeter`. The model's file needs the new header included. The merge plan and command line need the same switch to the index-based test. The Windows controls and `frmEditor` need per-field bar storage. Tests should pin down three things: a byte above the limit puts the bar at the held position, a non-meter field never touches a bar, and the merge plan still gives `HeldWrite` for an out-of-range meter byte that was not edited.